Before a video run starts, two checks can refuse it: the input check and the taking of the work folder. Today each reports its refusal in its own ad hoc way, as a bare string plus, for the work folder, a busy out-flag. The stage result type has no way to say "refused before anything was touched." Wanted: both pre-run checks report through the same stage result type. That result must make clear that the run never began and that nothing was changed.

StageResult currently knows Done, Stopped and Cancelled. All three describe a run that has already taken its work folder. checkInput and RunWorkspace::take return a QString that is empty on success, and take also fills a bool* busy. VideoRun::run then maps each string to an Invalid or Refused outcome with two near-identical blocks. I want a Refused status, plus a refused(message) constructor shaped like stopped(message): no report line, no report, just a plain message. That lets both checks return StageResult. I am keeping a separate status instead of reusing Stopped. Stopped means the run began and its outcome is Failed. A refusal happens before the folder is opened and locked, so no cleanup and no report under the run's location apply. The header comment must say that Refused comes only before the work folder is taken.

The callers change with this. take drops its busy parameter, and heldByAnother only chooses the message. run calls take only when the input is accepted. It still maps an input refusal to Invalid and a work-folder refusal to Refused, and shows the message. Tests should check that each refusal message is unchanged and that nothing in the work or output folders is touched.